The main window's buttons each load their SVG icon straight from resources. The same picture, such as the refresh icon on several pages, gets parsed over and over, and all of it happens when the window is built. Each icon should be parsed only once and only when it is first drawn, so the window builds faster and repeats cost nothing.

In the state page today, btnStateRequest and the report buttons built by the reportButton lambda each construct a fresh QIcon from a path under ":/icons/", with the file name built from the icon name plus ".svg". The identity, modem info and diagnostic groups do the same, so "refresh" alone is loaded by at least three separate QIcon objects. The form is gaining an FIcons member of type kvx::IconSet, which by its comment parses each picture once, when first drawn. I'll route every button through FIcons.Icon, passing the bare name: QStringLiteral("refresh") here, and QLatin1String(icon) in the lambda. Once nothing in this file builds a QIcon by hand, the QIcon include can go.

One edge case is case sensitivity. The modem file asks for "Copy" while the others use lowercase names, so the set has to keep passing the name through as given when it resolves the resource path. That still needs a check inside IconSet. A test should confirm that two requests for "refresh" share one parse, and that nothing is parsed before the first paint.